The settings-store hive fuzzer has two gaps. On reading a hive it only checks that keys and values can be read back through the generic read. It never checks that the typed reads (string, number, bytes) agree with each value's stored type and content. On writing, it only writes a single number. Strings and binary data, and the characters the file form has to escape (quotes, backslashes, line breaks, embedded zeros), are never round-tripped. I want the fuzzer to cover all three typed reads and writes. It should still check that earlier values are untouched and that the rewritten file is stable.

Right now the fuzzer walks the hive with Collect into a list of Snapshot entries and checks through CheckUnchanged that each value reads back equal through hive.Read. It then writes one DWORD, "Written" = 7, under Software\Fuzz. It reads that DWORD back with different casing in both key and name, and runs CheckUnchanged again. Of the typed accessors, only ReadDword is touched, for that one DWORD. WriteString and WriteBinary are never called. A parser or serializer bug that mangles string escapes, drops bytes after a zero, or lets a typed read return a value of the wrong type would go unnoticed.

For reads, I'll add a helper that calls all three typed reads on every collected entry. Each typed read must have a value exactly when e.value.type matches its RegistryType, and when it does, the result must equal the stored text, number or bytes. This checks the typed layer against the generic one rather than each against itself. I'll run it over every snapshot right after collecting, before any write, so it sees the fuzzed content untouched.

For writes, I'll add a string and a byte vector chosen to stress the text form. The string holds a quoted word, a backslash, CR LF and an embedded zero. It must be built with a std::string literal suffix, since a plain wide literal would stop at the zero. The bytes include 0, 0x0A, 0x22, 0x5C and 0xFF. All three writes go into one Check. The read-back uses mixed casing again ("software\FUZZ", "text", "BYTES") so the case-insensitive lookup is exercised for the new types too.

The fuzzed input may itself already contain Software\Fuzz with values named Text or Bytes, and these writes overwrite them. CheckUnchanged currently skips only "Written", so it would then report a false failure. The skip test has to cover all three names, case-insensitively. I'll pull it into a small predicate so the condition stays readable. A value named the same but under another key must still be checked. So the key comparison stays part of the predicate.

The header comment should say that typed reads agree with the stored value and that writes of each type round-trip. The stability branch (the rewritten file being stable) is where these escaped characters matter most. It probably needs a look to make sure it reparses the newly written string and bytes and not just the DWORD. What the tests should pin down is exact equality of the embedded-zero string and the full byte vector after the write. Values read before the write must also still read unchanged.